The size-limit error messages in the image decoders spell out "512 MiB" as literal text instead of deriving it from the actual decoded-byte limit. If the limit ever changes, the messages would quietly state the wrong figure. The messages should always report the real limit.

In read_file, the check rejects a file whose size is greater than kMaxDecodedBytes, but the message is a fixed string that says "512 MiB". The same literal appears in the TIFF tile check and in checked_image_bytes. Nothing ties that text to the constant, so the two can drift apart. I'll add a single MiB figure derived from kMaxDecodedBytes next to the decoder declarations. Each message then formats that value in. A shared constant is better than repeating the division at every call site. Because the derived value is an integer division, a limit that isn't a whole number of MiB would be rounded down in the text. That is acceptable for a message, but it's worth keeping in mind.

The comparison itself stays strictly greater-than, so a file exactly at the limit is still read. Only the wording of the message is computed now. The tile and checked_image_bytes messages need the same treatment. Any test that matches the message text should keep passing as long as the limit stays the same. A test could check that the oversize error names the limit computed from the constant, not a hard-coded number.